The PGN reader should cope with broken game text rather than getting stuck or growing without bound. A stray closing brace or parenthesis should be skipped, and a comment left unclosed at the end should still be kept. Pasted or damaged PGN input is common.

In `GameParser`, the token scan stops at whitespace, `{`, `}`, `(`, `)`, `;` and `$`. The comment path opens on `{`, so a lone `}` seems to reach the scan with `j == i`. The token is then empty and `i = j` never moves forward, so the parser probably loops forever. I will advance past that character and go on. This is better than making `}` an error, because the rest of the game can still be read. Deep nesting of `(` is a separate concern. Each level pushes a `LineState` onto `stack`, so I will stop pushing once the stack reaches `MAX_VARIATION_DEPTH` (1000) and skip the extra `(`, which keeps memory bounded.

The test has to pin down the brace case from start to finish. "1. e4 } e5 ) 2. Nf3 {unterminated" should give the main line e4, e5, Nf3, and node 2's `commentAfter` should be "unterminated". I still need to check how a `)` at the top level behaves with an empty stack, and that an unclosed comment runs to the end of the text.